Every unit type carries its own pair of type-data read and write functions, so tests, fuzzers and templates must name a different function for each type. The behaviour is the same each time. Type data should be read and written through a single shared form, so that adding a unit type no longer means another hand-written pair.

This test builds its main window and a dialog window with writeWindowData. Other tests call writeLabelData, writeEditBoxData, writeButtonData and the others. The fuzzer needs a three-parameter template for each type just to line up the data type with its read and write function. The pairs probably all do the same thing row by row, so I am moving them onto a single writeTypeData and readTypeData that take a row table such as WindowRows. The data struct then follows from the table. I prefer this over keeping named wrappers, because wrappers would still leave a name per type to maintain.

Here the only change is that both window records now call writeTypeData(WindowRows, ...). The bytes must not change, since the template block and its bindings depend on them. The fuzzer's read-write-read check does not pin that down; it only checks that each table's output reads back as written. The per-group registration calls elsewhere are being merged into registerUnitTypes, and the list-unit and input-unit tests are switching to it. Whether this test registers its TestEditTypeId in a way that still fits still needs a look.